On Linux there is no way to point the game's online service at a real web service or give it the key that service's replies are signed with. Only the built-in address is used, and nothing is deployed there. Users need to supply the service URL and key at launch, so the online features can be run and tested against an actual server.

At launch, AppDelegate::didFinishLaunching copies the parsed platform config into process-wide settings: the network interface and broadcast addresses and the Game Center sign-in outcome. The online service takes its base URL from a static default. It can now be overridden through serviceSettings(), which the OnlineService constructor reads, keeping the default when the URL is empty. The launch path never fills that in, so a URL and key given on the command line would never reach the service. The fix is to copy config.serviceUrl into serviceSettings().baseUrl and config.serviceKeyText into publicKeyText next to the other settings. That has to happen before the surface is created and before any service object exists, and it means including the settings header.

Leaving both strings empty when the options are not given keeps the built-in behaviour, because the service treats empty as "use the default." Parsing and checking the options lives in the option parser, so this code only forwards the values. A test should check that a given URL ends up in the service's requests, and that an empty config leaves the default in place.